Our INI helpers don't reliably read back what they write. A value wrapped in quotes comes back without them. A value with a line break splits the line and corrupts the file. Keys containing "=" or starting with "[" or ";" are unreadable afterwards. Reads still cut values to the Windows buffer length, though our callers have no such limit. Vertical tab is not treated as a blank, and tabs inside section brackets are trimmed, both unlike Windows. Every write should either read back exactly (minus surrounding blanks) or be refused with the file left unchanged.

Today the reader treats only space and tab as blanks. It trims section header names with the same blank set as keys and values. IniValueAsRead strips one pair of matching quotes and then keeps at most kIniValueMax (148) characters, imitating a 149-byte caller buffer. SetIniValue always returns new text and never questions its input. TrimIniName is the single trimming rule for every name the caller passes, and both LookupIniValue and IniSnapshot::Lookup use it.

That design copies WritePrivateProfileStringA faithfully, and that is the problem: Windows happily writes things it cannot read back. A value such as "abc" in quotes is written raw, and on reading one pair of quotes is stripped. A CR or LF in the value ends the line, and the rest becomes a line of its own. A NUL cuts the value. A key holding "=" reads back as a shorter key. A key starting with "[" or ";" turns into a header or comment. A "]" in a section name closes the header early. The 148-character cut means a longer value we wrote ourselves comes back shortened, even though none of our callers has a fixed buffer. I also want the trimming rules to match Windows: vertical tab counts as a blank, and section names lose only spaces, so a tab inside the brackets stays part of the name.

I considered refusing quoted values outright, but that rejects legitimate data. Escaping inside the file isn't an option either, because the file has to stay Windows-readable. Adding one extra pair of double quotes works instead, since every reader strips exactly one matching pair. The check looks at the value with its surrounding blanks trimmed. If that core is enclosed in matching quotes, the stored form is the core wrapped in double quotes, which also works when the inner pair is single quotes. Anything else is stored as given, and readers trim the blanks. For the truly impossible inputs I'll add IniCanStore and make SetIniValue return an optional: nullopt means nothing changed. I'd rather refuse than silently rewrite a key or section name. Dropping the 148 cut, rather than refusing long values, matches what "read whole" should mean for us. kIniValueMax goes away.

TrimIniName splits into TrimIniBlanks for keys and values and TrimIniSection for section names. The header parser uses a spaces-only trim so the stored side and the caller side agree. There is one more round-trip gap: when the changed key sits on a last line without a line ending, it should now end in CR LF like any line we write. The header comment needs rewriting to describe these reading rules and the write guarantee.

Some edge cases need care. A one-character value of a single quote is not enclosed, because enclosure needs at least two characters. A value quoted at one end only is stored raw. An empty key passes IniCanStore, since only "=" and a leading "[" or ";" are refused. Blanks around a quoted value disappear on storage, which is fine because they would be trimmed on reading anyway. Every caller of SetIniValue now has to handle nullopt, and anything that used TrimIniName or kIniValueMax needs a look; IniSnapshot moves to the split trims.

Tests should pin down several things. Round-trips through SetIniValue and then LookupIniValue and IniSnapshot for quoted, single-quoted, blank-padded and long (over 148) values. Refusal with the text untouched for CR, LF or NUL in any argument, for "]" in a section, and for keys with "=" or a leading "[" or ";". Vertical-tab trimming, and a tab inside brackets staying part of the section name. The CR LF added to a changed last line that had no line ending.